When the payables consult is used as a picker for the payment voucher, the choice it hands back says too little. Picking one document returns only that document's fields. Picking several returns nothing but the id of the stored list. The voucher then has no direct account of which documents, in what order, it is supposed to append. Both kinds of pick should also return the chosen documents, each as short type name, prefix and number. A multi-selection should keep the order the person selected them in, so the voucher can append exactly those documents in that order.

At present `elegirActual` builds a map with tipo, tiponom, prefijo, numero and id from the current row of `documentos_`, then emits `cerrar`. `seleccionarVarios` walks the given rows. For each valid row it collects the pair of TIPO and ID, skipping invalid ones. In one transaction it asks `CAMBIE_ID_CONS` for a new id and inserts each pair into CONSOLIDE_FALTANTES with its item index. Then it returns only `{"lista": id}`. The voucher gets a list id but not the documents themselves in the shape it appends them.

I want both paths to carry a "documentos" entry: a list of maps with the voucher's keys TIDO_NOMCORTO, PREFIJO and NUMERO. The values come from the row's TIPONOM, PREFIJO and NUMERO, trimmed. The single pick gives a one-element list and the multi pick one element per valid row. I'll put the conversion in one small helper in the anonymous namespace that takes a `RecordRef`. That way the two paths cannot drift apart in key names or trimming. I could have the voucher read CONSOLIDE_FALTANTES back and join to the documents, but that is a second query for data the picker already holds. It also wouldn't help the single pick, which writes nothing to the table.

In the loop I'll turn the valid check into an early `continue`. The pair and the document map are then appended together, so the list and the inserted items share the same order: the selection order, which the header already promises. The local `int64_t lista` holding the procedure id clashes with the new list variable, so I'll rename it to `idLista`. Its uses in the insert and in the result change with it. When no row is valid, `docs` is empty and the path still informs `kSinSeleccion` and returns nothing. The document list is then simply discarded. If the transaction fails, nothing is returned as before, so the list never leaks out without its stored counterpart.

The header comment for `seleccionarVarios` needs updating to describe the new shape and the keys. The existing tests compare exact maps. The selector test expects the five-key map, and the multi test asserts the result has size 1. Both will break and have to be rewritten.

The tests should pin down three things. First, the single pick now includes a one-element "documentos" list with FACOMPRA, FC and 000007, for example. Second, for a multi-selection given in a non-sorted order such as rows 3, 0, 1, the returned documents match those rows' TIPONOM, PREFIJO and NUMERO in exactly that order. Third, the consolidated table rows still come out as before, so the stored list and the returned documents agree.